"Clear temporary files" currently wipes all site storage except cookies, including local storage, IndexedDB and service workers, which logs users out of sites' stored state. It should clear only the caches, while "clear cookies" removes a site's cookies along with everything else it stored.

Today `WebKitEngineFactory::ClearSiteData` maps `SiteData::Cookies` to `WEBKIT_WEBSITE_DATA_COOKIES` alone, and maps everything else to `WEBKIT_WEBSITE_DATA_ALL` minus cookies. That split is wrong on both sides. Temporary files should be only the memory cache, the disk cache and the offline application cache. A site's cookies only make sense cleared together with the data it stored beside them. The enum value is being renamed from `AllButCookies` to `Caches` to match this.

I define the three cache flags once as an int constant. Cookies then becomes `WEBKIT_WEBSITE_DATA_ALL` with those cache bits masked off, and caches is exactly those bits. Bitwise ops on the enum yield an int, so I wrap the whole expression in a single `WebKitWebsiteDataTypes` cast. The two requests together still cover `WEBKIT_WEBSITE_DATA_ALL`, so clearing both still clears everything. The controller and the dialog test follow the rename. A test should pin which `SiteData` each command sends.